The flare, transit and ground-path searches currently take the whole report settings bundle, even though those settings describe how a result is displayed, not how it is found. That ties the search engine to the report layer and makes it unclear which parts of the search depend on presentation. The searches should run without the report settings. The ground-path search still needs the user's distance unit, and so does the ground-path KML export, and both should be told that unit directly. The golden reports and KML files must stay byte-for-byte the same.

Today RunFlareSearch, RunTransitSearch and RunGroundPathSearch each receive a TReportSettings after the observer. Callers build that bundle for the report anyway: the golden tests here, the command-line search mode and the prediction window. The search takes the bundle as well, so every search depends on presentation choices. Only one of these choices looks like it matters to a search, and that is the ground-path distance unit. The requested track width comes in that unit (the golden test passes 100 when miles are set). Flares and transits probably use nothing from the bundle.

I want the searches free of the bundle. Flares and transits simply lose the parameter. The ground-path search takes the distance factor as its own argument, placed after the track width it qualifies. I could keep the bundle and read only distanceFactor from it. That leaves the coupling in place and hides which field matters, so I prefer the narrow argument. In the KML tests the ground-path records are now described as holding km. The KML export probably needs the factor to relate the track width back to the unit the user gave. So ExportGroundPathKml gains a distance-factor argument too, placed before the optional write-error pointer.

Other call sites have to follow. The prediction window has to remember the factor of the last search, alongside its observer and offset, so that a later KML export uses the same unit. The CLI search path also still needs a look to match the new signatures. In the golden tests I pass rs.distanceFactor to both the search and the export. The flare and transit searches get no settings at all. The report builders, FlareReport, TransitReport and GroundPathReport, still take rs, because formatting is where units belong.

The golden files are the guard. Flare, transit and path reports, and the path KML, in both km and miles, have to match exactly. The miles case is the sharp edge. Feeding the factor to the search and again to the export must not convert the distance twice. The KML unit test checks for this as well: it requires that the km export and the miles export (factor 0.621371) place the limit lines at the same ground distance.